When an extension module is dlopen'd, the first use of thread-local state by a thread (the first exception, the first std::call_once, the library's own thread-locals) allocates memory. If that allocation fails, the process dies on the spot. Loading a module, and starting any thread, should take that memory up front, so that a later allocation failure surfaces as a normal error rather than a crash.

Today the module exec function calls core::hold_memory_reserve, which takes the room the clean-up after a failed allocation needs. FreeKeptAtEnd takes that room again after work that may have spent it. That covers the reserve, but not the other cost. Because the library and its libstdc++ are loaded after the process starts, each thread's thread-local block is allocated lazily. This includes the runtime's exceptions-in-flight record and call_once's callable. A failure there ends the process. The loading thread is one case, and so is every thread we spawn.

So I replace the reserve call in TARVELLE_MODULE's exec with core::prepare_thread. It lives in core/parallel.hpp, beside parallel_for_each. It touches std::uncaught_exceptions, a local call_once and one library thread_local. The same call goes first in every thread body: run_interruptible and its async worker, PreviousLoad, free_kept's detached thread, parallel_for_each's workers, the audit checks and the run_checks threads. A test should load the module under both import names and see each exec succeed.